The planet-image cycling test only reaches a few paths through the keys. It never selects image 0 directly with the '0' digit, never selects the last map directly with its own digit, and never steps forward with 'I' starting from image 0. Those direct jumps to the first and last maps should be pinned down, along with the message each key shows. While at it, the texture tests in this file should be tidied up: they carry more scaffolding (one-off structs, named temporaries, braces around single statements) than they need.

The cycle test first checks that the usable maps render in their own colours. It then presses a fixed sequence of keys and, after each one, checks `sceneSettings.planetImage` and `testsupport::messageText()`. Today the sequence goes 'i' to image 2, 'I' to 3, then '4' and '9' both leave it at 3, 'i' wraps to 0, '1' picks the pale map, and 'r' resets. So digits are only tried for a middle map and for out-of-range values. Nothing checks that '0' reaches the first map, that the digit for the last map reaches it exactly, or that 'I' moves from 0 to 1. These are the boundary cases where an off-by-one in the digit handling or the wrap would hide.

I'm rebuilding the sequence around those boundaries. After 'i' gives image 2, '0' should jump straight to 0 with "Image 0/3: halves.png". Then 'I' should land on 1, "Image 1/3: pale.bmp". Then '3' should select the last map. Then '4', one past the end, should leave it at 3 with the same message. After that, 'i' wraps to 0, '1' goes back to the pale map, and 'r' shows "Reset" with image 0. I'm dropping '9', because '4' already covers an out-of-range digit and it sits right at the edge, which is the more telling case. Each step still asserts both the image index and the exact message text. That keeps the message tied to the index, and the pale map shows up under its own file name rather than halves.png.

The anonymous struct that held each key row is heavier than the data needs. A `std::tuple<unsigned char, int, const char*>` array, read through a structured binding `[key, planet, message]`, keeps the rows compact enough to lay out two per line. That makes the sequence easy to read as a path through the maps. This needs `<tuple>` among the includes. I'm choosing this over keeping the struct and just editing its rows because the field names add nothing once the binding names them at the point of use.

In `EverySlotHoldsItsImage`, the named `copies` vector exists only to be compared once. I'll compare `std::vector<GLuint>(textureTable, textureTable + 6)` directly against a brace-built vector of the six textures: font, sprite, disc sprite, flash, sun and glow. I'll let class template argument deduction pick the element type. The deduced vector has to be wrapped in parentheses, because its braces hold commas that would otherwise split the macro arguments of `EXPECT_EQ`. Putting the table first also reads more naturally: the slots are what is under test, and the named textures are what they should hold.

The single-statement loops get their braces dropped: the outer pixel loop in `writeBmp` and the loop over `greys`. In the `greys` loop the body is one `EXPECT_EQ` with its streamed context on a continuation line, so it is still one statement and stays correct without braces. None of this changes what those two spots check. The expected values in the grey table, the 16-texture count and the planet base of 6 all stay as they are.

After the key sequence, the loop that drives `impactClock` through maps 1, 2, 3, 0 is left alone. The state it starts from is image 0 after 'r', just as before, since both sequences end on the reset. The test should end up pinning that '0' and '3' select the first and last maps exactly, that '4' is ignored without changing the message, and that 'I' advances from 0.